The step that reads the chip's version after an update writes its events into the same file as the version read before the update, read_version.events. The two reads should each have their own events file in the hub's working folder, so they can be told apart when looking into an attempt.

The header comment of the run folder lists each tool's events as check.events, update.events and read_version.events. Today events_file_name maps Step::version_read to "read_version.events", and it has no case of its own for Step::version_after, so the read after an update probably ends up in the same name or in none. I am giving Step::version_after its own case, returning "version_after.events". That keeps each step's events whole and does not rename any file people already know. A suffix on the shared name would also work, but a name per step matches how the other steps are named.

The folder comment and the comment on events_file_name both need to list the new file. The test that checks the files in a working folder after a successful update should now expect version_after.events next to check.events and update.events. In the killed-line tests, the local record_lines(dir) helper goes away and the calls use record_lines() with no argument, which a shared helper probably provides.